Move-assigning a ValueList or ValueMap from a list or map that it itself holds goes wrong. An example is replacing a parent list with the list of one of its own elements. The current move assignment frees the old contents before it has finished reading the source, so it reads from an element that is already gone. The wanted outcome: the parent ends up with exactly the element's contents, in both built and decoded forms. The old contents should be dropped only after the source has been fully taken.

Right now ValueList's move assignment assigns member by member: `owned_ = std::move(other.owned_)`, then the flags, the view and the cursor. ValueMap's does the same with its marks. The move constructors simply delegate to the assignment. When `other` lives inside one of this container's own elements, the first assignment to `owned_` destroys the old elements. That destroys the element that owns `other`. Every later read of `other`, such as `decoded_`, `encoded_`, `reached_` and the cursor, then touches freed memory, and so does the clearing of `other` at the end.

The fix is to take the source out completely before anything old is released. First I give the move constructors their own member-initializer bodies, which read `other` and reset it. Then the assignment can build a local `taken` from `other` and swap every member with it. The old contents leave the container only when `taken` goes out of scope, and by then the source has been read. I prefer this to copying each field into locals first, because it keeps a single place that knows the full member list. The self-check `this == &other` stays. Since ValueMap has more state (`marked_`, `distinct_`, `superseded_`, `found_`, `received_`), its swap has to cover all of it.

The test should nest a list inside a list and a map inside a map. Each should be checked both built and decoded. It then move-assigns the parent from the child's own container and checks the size, the contents, and that the parent's former entries are gone. I use a string longer than a short string so that it lives on the heap, which probably makes a use-after-free show up under sanitizers.